The AS and RTAS effect-process classes each keep their own copy of the offered connection format, the rule for accepting one, and the code that rewrites a Pascal-string region name in place. The copies are identical today, but nothing keeps them that way: a change to the accepted format or to the string handling in one class could silently skip the other. Both classes should share one definition of each, with no change in behaviour.

Right now CEffectProcessAS keeps its own kOfferedFormat of {0, 1, 2, 1, 44100.0f} and checks the format inline in SetConnectionFormat. It accepts fFormat 1, word size 2, interleave 1, and any sample rate other than 0.0f. CEffectProcessRTAS has the same constant and wraps the same test in a local IsAcceptedFormat. I'll move the offered format and the acceptance test into a shared connection-formats header, so both SetConnectionFormat and GetConnectionFormat answer from one place. The same pattern shows up in the process-group and process-type files, where two identical "first failure wins" loops turn into one shared ForEachFirstFailure.

The region-name handling in GetPlugInString is the subtle part. It copies out[0] bytes into a zeroed 256-byte buffer, calls ModifyRegionName, then writes back a length capped by strnlen at 255. AS returns ModifyRegionName's result, but RTAS throws it away and always returns 0. A shared ModifyPascalText helper that takes a callback keeps both behaviours: the AS lambda passes the result through, and the RTAS lambda returns ComponentResult(0). I won't make them consistent here. This is meant as a pure refactor, and the <cstring> includes can then be dropped from both files. Tests should pin four things. The offered format values should be unchanged. A zero sample rate, or any format, word-size or interleave mismatch, should still be rejected. A region name of full 255-byte length should round-trip and be truncated at the first NUL. The AS versus RTAS return codes should stay as they are.